A Match can be taken apart with disassemble, but its fields (Sim, Offset1, Offset2, PamNumber, PamVariance, Length1, Length2) cannot be put back together into a Match. Rebuilding from those fields should work, and bad fields should be refused with the same messages the Match constructor gives, so the round trip is consistent.

The header already lets domains plug behaviour into the kernel through function pointers, such as the record selector hooks DayMatrixSelHook and DatabaseSelHook, each a plain pointer the owning code sets. Match belongs to the sequence code, so the place that reassembles objects from disassembled fields probably has no way to build a Match. I follow the same pattern: a hook taking the field expression t, reading t[1..7] in disassemble's order, and returning the Match. It stays null until the sequence code installs it, so callers have to check for null and fall back to an error rather than crash. I prefer a hook over having the kernel include the Match type, because that would tie core code to the sequence module, and the existing hooks avoid exactly that.

Validation should go through the constructor's own checks, so a bad PamNumber or negative length gets the same refusal message either way, not a second set of rules that could drift apart. Beyond the declaration, the sequence code needs the definition that installs the hook, and the reassembly path needs to call it. A test should check that disassembling a Match and rebuilding it gives an equal Match, that the fields come in the documented order, and that a wrong field value gets the constructor's error message.